The statement cutter ends a search at a ";" that it reads as outside any literal or quoted name. It recognises the quoting forms of every database served at once. PostgreSQL or SQLite alone can read that same ";" inside a literal or a quoted name. Examples are an E'x\' escape literal, which SQLite does not know, and a backtick name holding a quote, which PostgreSQL does not know. The line is then cut in a way one database would not agree with. Such a line should be refused whole, with a message saying where the readings part, and nothing of it should run.

Today the cutter reads a search with one reader that knows every quoting form. It splits wherever that reading finds a ";" outside a literal, a quoted name or the bracketed condition. It refuses a line only when that reading ends inside an open region. The only ambiguous form the cut tests cover is BacktickName, written as `a"b;`. Under a PostgreSQL reading, its " opens a quoted identifier, so the ";" that ends that search would fall inside it. Its input there has to change to `a;b`, where the only ";" inside the backticks is not where the search ends. That keeps the case about backtick names and away from the new refusal.

I want to check only the ";" that actually ends a search. For that I run one reader per database, PostgreSQL and SQLite, each from the statement's start up to that ";". If either reader is inside a literal or a quoted name there, or does not land exactly on it, the line is refused. I prefer this to refusing every backtick or E' outright. Balanced text is then still run, such as `a"b` paired with a later [y"], where both readings agree on the end. The first refusal found on a line stays the line's message.

The tests need to pin down four things. SQLite reading E'x\' as a name followed by a literal refuses every piece, including the trailing "'". PostgreSQL reading `x'` as opening a literal refuses both pieces. PostgreSQL reading `a"b` as opening an identifier refuses both pieces. The balanced case keeps both pieces unrefused. The line-level runner tests should also check the message text, which names the column, the database and the region it opened. The test of open regions on the first line must accept a refused next line only when its message says the readings differ.